The translation module can only be driven through its execute export. Hosts that send MAKOTO/2.0 text requests have no way to reach it. The module should also export `request`, which hosts may call optionally. An "EXECUTE MAKOTO/2.0" request carrying a String header should get "MAKOTO/2.0 200 OK" back, with a String holding exactly what execute would produce for the same script. Anything it cannot serve should get "MAKOTO/2.0 400 Bad Request". The answer must be a host block of the reported length, followed by a NUL. The end-to-end tests should pin all of this down.

The end-to-end harness drives the translation module in a forked child. Each `Step` is load, execute or unload. `Perform` hands execute a fresh host block, optionally with a forced `length` or no length pointer at all. It then records the returned length, the bytes, whether the input block was released, and whether the returned block holds exactly the reported length. The file's opening comment still speaks of the module's three exports. The loader now looks up `request` with a plain dlsym, so `TMakotoLibrary::request` is null when the library lacks it. The harness needs a way to call it.

`TMakotoLibrary::Request` exists, but it always passes the byte size and a real block. I want to send a zero length, and no block at all, through the same route as execute. So I'll add a `kRequest` kind and a `null_block` flag to `Step`, and have `Perform` choose between `library.request` and `library.execute`. When `request` is missing, the child exits with code 4 instead of calling through a null pointer. The parent should probably treat that as a failed run rather than a crash. With no block there is nothing to release, so `input_released` counts as true in that case.

The block check differs for the two kinds. Execute's answer is exactly `length` bytes. A request's answer is text that hosts treat as a C string, so it has one more byte, a NUL at `out[length]`. For kRequest, `exact_block` will require a non-negative length, that NUL, and a block ending at `length + 1`. `bytes` still copies only `length` bytes, so the comparisons stay on the visible text.

The new test uses two tables, "ab" to "first" and "a" to "ONE", with the script "ab\\ua&t(x,0)". It runs execute once and expects "first\\uONE". The request cases are:

- A full request with Sender and Charset headers must return 200 OK with a String equal to execute's result byte for byte. This ties the two exports together rather than restating the expected output.
- A request without the closing empty line is still answered with "first".
- In a request with an embedded NUL after "ab", the NUL ends the text, so the trailing bytes after it are ignored.

Each of the following must give the 400 answer:

- a String header that only appears after the empty line,
- another method ("GET Version"),
- protocol MAKOTO/1.0,
- a reported length of 0 over a valid text,
- a null block.

For every request the reported length must equal the byte count, and the block must be exact. This also covers the bad answers, which are host blocks like any other.

The tests should not accept a 400 for input that merely lacks the final CR LF, and they should not read past a NUL. The zero-length case checks that the module trusts the reported length over the block's contents.

Beyond the harness, the module itself has to add and export `request`. The comments on the file and on `Step` need to stop saying "three exports" and describe length, `no_length` and `null_block` for both kinds. Other tests that list exported symbols for the translation library, if any exist, will need a look.